Decoding big-endian float64 sample data is slower than it should be on ordinary x86-64 builds. The single copy routine assumes the compiler vectorises its byte swap, but the portable baseline has no wide byte shuffle, so long runs such as windowed frames fall back to a word-at-a-time swap. Swept files whose records are gathered signal by signal also write into many output buffers at once, and each store first pulls its target line into cache. Decoding should get faster on these paths while the output stays bit for bit identical, with no particular processor required at build time.

Right now `copy_be_f64` is one plain loop. It copies eight bytes with memcpy, applies `__builtin_bswap64`, and memcpy's the result into the output. Its comment counts on the compiler vectorising that loop. On the x86-64 baseline, though, a byte shuffle wide enough to swap a whole vector of words needs SSSE3 or AVX2, and neither is available. So the loop stays a scalar bswap per word, and that is what every path gets, from windowed frames copying hundreds of words per signal down to swept records copying one or two.

For the long runs I want the processor's best shuffle without raising the build baseline. GCC's `target_clones` with avx2, ssse3 and default does this: it compiles the loop once per target, and an ifunc resolver chooses one at load time. Dispatching by hand on cpuid would work too, but it is more code for the same result. The clones depend on GNU ifuncs, so I enable them only for GCC on x86-64 with glibc. Clang and musl get an empty macro and the plain loop. The cloned loop goes in a separate function, `copy_be_f64_run`, because a runtime dispatch per call is too costly for the one- and two-word copies. `walk_frames` switches to it in the filling pass. I should check that other long-run callers exist.

The second cost is stores. When swept records are gathered signal by signal, perhaps a hundred buffers are each extended by one run at a time, and every normal store reads its line into cache only to overwrite it. A non-temporal `_mm_stream_si64` avoids that read. I don't expect it to help a single sequential copy, so it stays opt-in through a `Store` template parameter. The default is `Normal`, which leaves every existing `copy_be_f64` call compiling and behaving as before. Streaming stores are weakly ordered, so any caller that uses them has to call `stream_fence()` after its last one and before the data is read. That requirement belongs in the comment. Where SSE2 or x86-64 is missing, the streaming variant stores normally and the fence does nothing.

I also want a strided gather for records whose points sit `stride` bytes apart. It gets separate branches for one and two words per run, float and complex points, so that `words` is a constant the compiler can unroll, plus a general branch for anything wider. The grouped-swept reader can probably use it, and those call sites still need to be checked.

Tests should show that every variant produces exactly the plain scalar result, including NaN payloads and signed zeros. For the run copy, lengths that are not a multiple of the vector width matter, and so do zero words. For the strided copy, word counts of 1, 2 and more should be covered, along with strides larger than the run. Each of these should be checked under both `Store` modes, with the fence called before the results are compared.